The model's operation set has no way to express ONNX ArgMax or ArgMin, so any model that picks the index of the largest or smallest value along an axis cannot be imported or evaluated. Both should be supported as graph kinds. Each takes an axis, keepdims and select_last_index, and produces I64 indices of F32 or I64 inputs. Out-of-range axes, and dropping the only axis, should be rejected with clear errors. NaN handling and tie-breaking should match numpy. CumSum should also accept I64 inputs, and Bool inputs should be refused.

The kind set ends with CumSum at index 29. The shape-rule table in the ops tests covers hardmax and cum sum cases, and the naming table renders each kind with its fields. ArgMax and ArgMin don't exist yet. I want them as two kinds that share one definition, parameterised by an ordering policy that knows its operation name ("arg_max" or "arg_min") and its comparison. Then the shape rule, the error text and the NaN and tie logic are written once, and the two can't drift apart. A single kind with a direction flag would also work, but it would render poorly and wouldn't mirror the ONNX ops one-to-one. I'm placing ArgMin right after ArgMax, so ArgMin's index should be 31.

The shape rule rejects `axis >= rank` with "arg_max axis out of range". Without keepdims it drops the axis, and with keepdims it sets that axis to 1. A rank-1 input without keepdims would leave no axis, so it fails with "arg_min of the only axis without keepdims leaves no axis". The output dtype is always I64, and Bool inputs are refused. For evaluation, NaN wins over any number. Ties and repeated NaNs go to the first index, or to the last when select_last_index is set. CumSum gains an I64 path that wraps modulo 2^64 through unsigned addition. Evaluation results become typed tensor data rather than bare float vectors, so existing evaluation tests probably need a small helper to pull out the floats.

The importer needs an attribute reader that defaults axis to 0, keepdims to 1 and select_last_index to 0, plus a matching output-dims rule. In these tests I'm pinning down the keep and drop shapes, both error messages, the renderings "ArgMax { axis: 0, keepdims: true, select_last_index: false }" and the ArgMin equivalent, and ArgMin's kind index.